Several sources no longer match the project's formatter settings. In the import configuration reader, the list of known keys is packed many entries per line, and some lines run past the column limit, including a couple of error-message throws. A formatter check or a developer's save-time reformat therefore produces unrelated churn. The wanted outcome is that these files match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same: the same keys are accepted, and every error message keeps its wording.

In `KnownKeys`, the brace-initialised vector of key names is packed several strings per line, and at least one of those lines runs past the column limit. The function then appends each of the `kTableSuffixes` to "weather_table", "discharge" and "sediment". Further down in `ReadImportConfig` there are two `throw InputError(...)` statements. One rejects a configuration that gives both or neither of the gridded and tabular weather sources. The other rejects a configuration that gives both `sediment` and `sediment_concentration`. The first was wrapped by hand and the second sits on a single line, and neither layout is what the formatter would produce. The code works correctly. The only problem is that running the formatter rewrites these lines, and that noise would end up in whatever unrelated edit happens to touch the file next.

The fix is to accept the formatter's output as it is, not to hand-tune a layout. The formatter will not keep the many-per-line packing of the key list once it is over the limit. Its result, going by the other packed lists it lays out, is one key per line aligned under the first element. That makes the list long, but each key gets its own line, so adding or removing a key later produces a one-line change. I could shorten the list by splitting it or building it differently, but that would change code for a cosmetic reason. I could also mark the region to be skipped by the formatter, but that would only hide the mismatch. Neither is worth it.

For the weather-source error, the formatter prefers to break right after `InputError(` and indent the arguments one level, with the concatenated message continued beneath. For the sediment error, the message string fits on its own continuation line once it moves off the first line. I have to check that no string literal is split or retyped. "give the weather either as precipitation_netcdf and temperature_netcdf or as weather_table, not " must still be followed by "both" or "neither", and "give sediment or sediment_concentration, not both" must stay intact. Tests elsewhere probably match on fragments of these messages, so any change to the text would be a real regression. The same goes for the key strings: every one of the forty names has to survive exactly, with no duplicates and none dropped, because an unknown key is treated as an error.

Other files have the same drift and should be reformatted in the same pass. The `config` initialiser and the case tables in the import-values tests need it, as do the default parameter list and an include order where "geo/Georef.h" should sort after "geo/GeoSupport.h". Some `InputError` throws in the key-value file reader need rewrapping, and a one-line `ExistingPath` overload can now be collapsed. Doing all of these together keeps the formatter check clean across the tree instead of fixing one file at a time.

Since nothing changes in behaviour, no new test is needed. The existing tests are what pin this down. They should pass unchanged, especially the ones that check refusal messages by substring and the ones that build configurations from the known keys. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.